The lab test for pinging insists that Ann sees "Public key of Bob is not known: message held until it arrives" and "Public key of Bob asked for" before Bob's first signed line is shown. A drop pass's ping can deliver Bob's key first, so those notices do not always appear and the test depends on timing. The test should require only that each signed line is eventually shown on both sides.

Right now the test has Bob send "before the ping" and expects, in order on Ann's side: the raw "Message:" line, the not-known notice, the asked-for notice, and then the event "<Bob> before the ping". After that it assumes Ann's request carried her key, so Bob shows "<Ann> from Ann before" without asking. Both assumptions only hold if no key has been exchanged yet. If a drop pass's ping has already brought the key, Ann shows the line straight away and the two notices never come. The waits for them then time out within their 2s limit, even though the behaviour is correct.

I'll stop asserting the two notices and keep the wait for the raw message on Ann's side and the waits for the shown events on both sides. Those hold whichever route delivered the key. I'll also rewrite the comment so it says the key may already be there and that Ann's answer is handled the same way, and drop the claim that Bob shows her line without asking. The test still checks what counts: signed lines end up shown. It no longer checks the order of key events, which a background ping can change.